The "use as desktop background" entry in the hand-over menu does not work on Linux. Choosing it should put the current picture on the desktop, either tiled or centred, using whatever wallpaper tool the desktop offers. The picture should be written as a real bitmap file that the tool can read. When there is no picture, nothing should be written and no tool should run. When no usable tool is installed, the entry should be greyed out, and its status tip should name the missing program, so the user knows what to install.

The hand-over commands already take their collaborators through a Services struct: the options, the dialog service and a callback that yields the current picture. Their actions are collected in a command set that can be searched by object name. The desktop-background action, DTBackgrMenuItem, needs to follow the same pattern. Linux has no single call for setting a wallpaper. Each desktop has its own tool, such as feh or xfconf-query, and these tools take a file path, not pixels in memory. So the command has two jobs: turn the picture into a file on disk, and hand that file to whichever setter is present.

I am making both of those injectable. A wallpaperSetter callback returns a WallpaperChoice, which holds the setter kind, the program path and, if nothing fits, the name of what is missing. A wallpaperFile callback returns where the bitmap should go. Production code probably points the setter at the platform's detection and the file at a spot under the program's data folder. Tests can then point the setter at a fake feh script and the file into a temporary directory. The other choice would be to call the detection and a fixed path directly. That would make the command untestable without changing the real desktop, so I am not doing it.

The file is written with the project's own BMP encoder, so it is a real bitmap that decodeBmp reads back unchanged. A test can then compare pixels and not only check that the file exists. The test path puts the file in a "data" subfolder that does not exist yet, so the writer has to create missing folders first. DTBackgrMenuItemClick takes a tiled flag. For feh, tiled maps to --bg-tile and centred to --bg-center, and the file path comes right after. The method returns whether it went ahead, which gives the tests something direct to check.

There are three edge cases. First, a null picture: the click returns false, no bitmap is written and the setter does not run. Second, the choice reports a missing program: the action is disabled when the commands are built, its status tip includes the missing program's name, and a direct click still returns false rather than trusting the disabled state. Third, the success path should show no message box. Only real failures should reach the dialog service.

The setter probably runs detached, so the test cannot assume the program has finished when the click returns. The fake feh therefore writes its arguments to a record file and then appends END. The test waits for that record with waitForFile, splits it on newlines, and checks the first argument and the path. Between the tiled and centred runs it deletes the record so the second run cannot pass on stale output.

The test file needs the command-set header for commands().find. The first test should cover both tiled modes against one command object. It should decode the written bitmap and compare it, converted to RGB32, with the source picture. It should then clear the picture and confirm that neither the bitmap nor the record appears. The second test should give a choice that reports xfconf-query as missing. It should check that the entry is disabled, that the tip mentions xfconf-query, and that a click returns false.